The test-pattern camera's moving mark is a plain black square. It gives an encoder motion but almost no detail, so encoded frames stay cheap and do not exercise the encoder the way real video does. I want the moving element in the bottom half to also carry changing fine detail, a band of fresh noise that travels with the mark. The bars in the top half, the still block over the noise corner and the row padding must stay untouched. The mark must still move between frames, and the painting test should check the new area exactly.

Today the painter writes only two things into a frame. One is the black square at `moving_mark_place`'s position, and the other is the still block over the pattern's noise corner. The test checks every written byte against those two regions. It also checks the exact count, which is the mark area plus `corner_w * (height - corner_y)`, times `pixel_bytes`. A plain black square compresses to almost nothing, so the encoder has motion to track but no detail to spend bits on. I plan to paint a band of fresh grain that sits just under the mark and moves with it.

The band's position comes from a new `grain_place(mark)` helper. The band is as wide as the mark and `size` rows tall, starting at its own (x, y). Deriving it from the mark, rather than computing a separate position per frame, keeps it tied to the square's motion. It also lets the test reproduce the exact region. The band is painted only where it fits the picture. In the test I treat "fits" as `place.size > 0` and `grain.y + grain.size <= height`. Those conditions have to match the painter exactly, or the count will be off for small pictures or for frames where the mark sits near the bottom. The band uses `place.size` as its width and `grain.size` as its height.

The test should accept bytes inside the grain rectangle as well as the other two regions. It should add `place.size * grain.size` to the expected painted count when the band fits, and zero when it does not. That keeps the padding check and the out-of-region check strict. The header comment and the test's leading comment also need updating to mention the grain.